When the user preset folder leads to a folder that holds the home folder, the presets panel silently lists only factory presets, and saving does nothing. Users can't tell why their presets vanished. The panel should explain this once per instance when it is shown.

Right now the preset manager can refuse the user folder. The check is probably `isUserFolderRefused`, for a folder that contains the home folder. The panel then shows factory presets with no word of why user presets are missing or why saves fail. The panel already owns `revealReport`, a `MsgBoxChildComponent` made on first use to say that no file manager could be started. I'll follow that pattern. I add a `folderNotice` member, created lazily, and a private `showRefusedFolderOnce` called at the end of `toggleVisibility`. It bails out if the notice already exists, if the folder isn't refused, or if the panel isn't showing. Otherwise it builds the text from `UserPresetFolder::locate`. It names the folder, and adds the real path if that differs.

Keeping the component alive as a member is what makes the notice appear only once per instance. It also reuses the `revealReportWidth` and `revealReportHeight` sizing. The header only needs the member and the declaration.

Tests should pin down three things. The notice appears on the first visible toggle when the folder is refused. It does not appear again on later toggles. It never appears when the folder is accepted or the panel is hidden.